When a user types vertex shader code in the code dialog and presses Close, the shader sometimes silently ends up unassembled. This happens when it has no declaration of its own and no texture count that would give it a default declaration. Nothing tells the user why the shader does nothing. The dialog should warn them on Close that the code was not assembled and say what is needed. The typed text must still be kept. Syntax errors should continue to be reported as compiler errors, and valid setups should show no message at all.

Today ApplyTypedVertexShaderCode reads the name, sets, source, format, declaration and hardware-only flag from the dialog. It passes them to ApplyVertexShaderCode and returns that result. When assembly fails on bad syntax, something probably already puts up a "Vertex Shader Compiler Error" box. There is a second case, though: the shader has no declaration text, and its flags give no default declaration. The engine then skips assembling entirely, so there is no error to report. The source is stored, the handle stays zero, and the user sees nothing.

I want to catch that case after ApplyVertexShaderCode succeeds. The test is that shader->declarationText is empty and ZD_DefaultShaderDeclaration(shader->flags) returns nothing. In that case I show a "Vertex Shader Code" box explaining that a declaration, or a texture count from 1 to 8, is needed. The function still returns true, so the typed text is kept and Close goes ahead. I check the shader's stored state rather than the raw edit text, because that is what the engine decides from. Asking the engine's own default-declaration function keeps the rule in one place instead of copying the 1-to-8 range into the dialog. That requires including the shader declaration header.

The test should drive the dialog through four cases. With no declaration and a count of 0, it expects exactly one "Vertex Shader Code" box and no handle. With its own declaration, it expects a handle and no box. With a count of 1 and no declaration, it also expects a handle and no box. With a syntax error, it expects exactly one "Vertex Shader Compiler Error" box. In every case the source must still contain the typed "vs.1.1". This pins down both that the new warning appears only when it should and that it never stacks with the compiler error.